The decoder's Layer III and synthesis tables have to be built at run time before any decoding. Every caller (the player, tests, fuzzer, benchmark) must remember to call the build functions, and forgetting gives wrong output. The tables should simply be ready whenever decoding starts, without setup calls.

Today `buildSynthesisTables(32768)` and `buildLayer3Tables(subbandLimit)` fill mutable globals such as `gAlias`. `Mp3Player::open` calls both, with the sub-band limit 0. `fitOutput` rebuilds the Layer III tables with `kFullSubbandLimit` whenever the output format changes. Each test suite, the in-process decode helper, the fuzzer (through a static once-flag) and the benchmark repeat these calls. The values do not really vary: the scale is always 32768, and decoding only runs once the tables are built for 32 sub-bands. So I want the tables to become constant data computed at compile time, for example `kAlias` in place of `gAlias`. A lazy initializer could also work, but it would keep hidden state and ordering concerns.

The header declarations go away, along with `kOutputScale` and `kInitialSubbandLimit` in the player. The `fitOutput` branch shrinks to just `reopenDevice`, and the include of `layer3_tables.h` is dropped there. The tests drop their setup fixtures, and the alias test reads `kAlias.cs/ca`. The table values should stay as before, and the round-trip decode tests should pin that down. I still need to check whether anything depended on the old limit of 0 before output starts.